The access-check tests in this file are scattered across several near-duplicate tests: factory password, fallback to the PIN, open areas and challenge time-outs. Each builds its own bench and repeats the same assertions on prompts, errors and unlock flags, so it is hard to see which mask and answer combinations are covered and which are not. The PIN-only path is checked only as setup inside another test. I want every dialog scenario for a channel read laid out side by side, with the same checks applied to each, and coverage kept as it is. The two small channel-sixteen memory tests should also become one.

Today each access scenario has its own test. MasksZeroNeedThePassword covers the factory password dialog: a short text is rejected with "Incorrect password length" and the padded password is accepted. It then checks that a second access sends the challenge and response again without a dialog. OpenAreasNeedNoDialog covers masks that open reading on channel 3 and shows that a cancelled write sends nothing. WrongFactoryPasswordFallsBackToThePin and ChallengeTimeOut each cover one more path, and ChallengeTimeOut already runs a small table of its own. MasksZeroNeedThePassword and ChallengeTimeOut repeat the same steps: build an Identified bench, queue passwords, call read_channel, then compare prompts, errors and unlock_flags.

I'll fold these into one table-driven test, DialogsForAChannelRead. Each row holds a name, the four masks, the queued answers, whether nothing answers, the expected result, prompts, errors and flags. That turns the coverage into a grid that is easy to read and extend. It also lets me add a "PIN only" row with factory masks open and PIN masks closed, which WrongPinClearsTheFlagAndAsksAgain checks now only as its first step. Once that row exists, its opening prompt and flag assertions are duplicates, so I'll drop them and keep only the part about a changed PIN on the device.

Some checks belong to particular rows, and I'd rather key them off row data than add more booleans. The channel buffer is compared with device memory only when the result is kMemoryOk. The repeated challenge and response check, with the bytes at index 4 of the next two requests, runs only when the flags end up as kFactoryUnlocked. The "no dialog, one request, cancelled write sends nothing" check runs when the row expects no prompts. Only the "open" row has no prompts. The timed-out rows set device_address to 9 so that nothing answers. Both expect the two communication errors and flags of 0, and differ only in whether the PIN level still asks. The open case now reads channel 1 instead of 3. That is fine because its masks apply to the channels as a whole, but it is worth confirming that the mask reading has no per-channel dependence that the change of channel would hide.

A Texts alias for vector of strings keeps the rows and the single-value comparisons short. I'll shorten kFactoryCaption to kFactory so the table fits, and keep F, P and the length message as locals. The table will run past what clang-format lays out well, so I'll fence it with clang-format off and on. SCOPED_TRACE with the row name keeps a failure pointing at its scenario.

In MemoryAccess, ChannelSixteenIsReadAt0750 and WriteCommitAndReadBack each build the same all-open bench. I'll merge them into ChannelSixteenWriteCommitAndReadBack. It will check the read frame for address 0x0750, then write at 0x07F0, commit, and check both memory and nv before reading back. The write does not depend on the earlier read, so sharing the bench should not change what either part proves. I should still confirm that the read leaves no state that alters the write. Other suites are being tidied the same way, so the alias and the row style should match theirs.

The test has to pin down, for each row, the exact prompt sequence, the error texts in order, the resulting unlock flags and the return code. For the factory row it must also pin the repeated challenge exchange on a later write. For the open row it must pin the single read request and that a cancelled write sends no traffic. None of the previous assertions should be lost along the way.